When an exit confirmation or exit notice is open and the user clicks another window on top of it, for example the editor's title bar, the exit window ends up buried. Pressing Escape or the main menu's exit icon then does nothing, and the exit icon looks dead, so the user cannot get the buried window back. Asking to exit again should bring the existing exit window back on top with the focus instead of ignoring the request.

Today the main menu screen's `OpenExitWindowForClients` returns early whenever `g_pExitConfirmDialog` or `g_pExitNotice` exists, or the editor's save question stands. `UpdateButtons` uses the same `ExitWindowBarred` test to grey out the exit icon. So an existing exit window blocks every road back to it. The fix is to treat a request while a window exists as "bring that one back". The existing-window decision belongs with the exit dialogs, so I'll move it there as `AskForExitWindow` and have both Escape (in `MainMenuRunningPhase`) and the icon call it. The icon should then be dead only while `EditorSaveQuestionStands()`. `CreateExitConfirmDialog` and `CreateExitNotice` change to return the existing window after raising it: remove it from the manager, append it, and set the focus, which is what a click would do.

There are edge cases. A standing window answers the request whatever the client count is now, because the confirmation's quit counts clients again anyway. A confirmation that is closing or closed must not be resurrected. It also must not let a notice open beside it, so in that case the request does nothing. `QuitUnlessClientsConnected` can then call `CreateExitNotice` unconditionally. The tests should cover Escape while a confirmation is fading out with clients now connected, and a notice buried under another window coming back on top with the focus and the exit highlight.